When the calculator's "More" panel is opened, its pages can come out too narrow: the rules page's longest line and some entries in the function list get cut off, because the window only sizes itself for the visible strip of controls. The calculator should open wide enough that every page of the More panel (history, variables, options and rules) shows its controls whole, with list entries fully visible. The window-fit test should also catch list boxes that clip their entries, so this cannot quietly come back in this window or any other.

Today the window-fit test's faults_of walks a window's children and checks only labels, buttons, combo boxes and grids. It checks that each one lies inside the window, that labels aren't elided, and that combo boxes aren't narrower than their size hint. A QListWidget is skipped entirely. In frmCal the constructor works out its minimum width from layout()->minimumSize() while tabMore is hidden, so the hidden panel's needs never count. The calculator entry in the test only opens the window and never presses More, so none of this gets looked at.

In the window itself I'll widen frmCal's minimum to cover tabMore's minimumSizeHint plus the layout's left and right margins. That has to happen after init_lists fills lstFuncs. The list's own hint doesn't grow with its contents, so I'll set lstFuncs' minimum width from sizeHintForColumn(0), plus both frames and a scrollbar's extent. That way the tab widget's hint already accounts for the longest function name. I'd rather do this than resize the window whenever More is clicked: a fixed minimum keeps the user from shrinking the window below what the panel needs later on. Whether the rules page's longest line is actually covered by tabMore's hint still needs a look. That depends on how that page lays out its text.

In the test I'll add QListWidget to the controls faults_of considers, so list boxes also get the outside-the-window check. I'll also report "list box cuts its entries" when the viewport is narrower than sizeHintForColumn(0). Measuring against the viewport, not the widget, means frames and a vertical scrollbar can't hide a cut. This new check applies to every window in the suite, so other windows with list boxes may start failing and may need fixing too.

The new case casts the shown frmCal window, clicks chkMore, and goes through every page of tabMore. On each page it settles and expects faults_of to be empty. A SCOPED_TRACE with the tab's text names whichever page fails. Going through all the pages, rather than only the current one, matters because each page has different controls, and the wide one could be any of them.